The registration step for the scenario viewer's extraction limitations text (step 85) is only a placeholder, so the notice is never filled. Now that the scenario viewer is in the module, its limitations notice needs to be prepared at that step in the registration order.

Right now PlanViewResourceRegistrations adds step 85, "Static extractionLimitations", as a bare AddOther with no action. It sits beside the shade colour cache at step 72 and the event plan XML names at step 136, which also have no actions. The comment groups all three as belonging to views not yet in the module. The scenario viewer now exists. Its header says the limitations notice is built on first use, because the load routine fills it before the module's other globals are constructed. So step 85 should call HIDesignViewerScenario::InitializeLimitationsText. I want step 85 to keep its place and not run that work at some other time, so that the registration order stays the same.

This means including the scenario viewer header, giving the AddOther call a lambda that takes a ViewRegistries reference, and taking the scenario viewer out of the comment. Steps 72 and 136 stay as placeholders. A test should check that after installation, extractionLimitations() holds the filled text and that step 85 still runs in its numbered position.